In the upload dialog, when a Y-Modem upload arrives under a name that already exists in the upload folder, the path line shows the plain name, but the file is actually stored under a numbered name. Worse, if the upload cannot be saved under its name at all, the dialog says nothing, and the user has no idea where the data went or that the next upload may overwrite them. The dialog should always show the file that really holds the data, and should explain clearly when the announced name could not be used.

Today `OnUploadFileName` joins the upload folder with the announced name as received and shows that path, or an empty line when the name is empty. It does not consult `ChooseUploadTarget`, so it never shows the numbered name that a taken name will get. `OnUploadSaved` calls `SaveUpload` on success and throws away what it returns. A failed rename or an exhausted set of numbers therefore leaves the path line pointing at a file that does not hold the data, and the user is never told.

The shared upload helpers now provide `ExpectedUploadPath` and a `SavedUpload` result carrying a path and a problem, plus `UnnamedUploadMessage`. The console client already uses these, so I reuse them here rather than repeat the numbering and error wording in the dialog. While the upload arrives, the path line shows `ExpectedUploadPath`. It is empty for an unusable name and falls back to folder/name when every number is taken. After a good upload, I replace the line with `saved.path`, which is the authoritative location and may be a numbered temporary file. When `problem` is set, I also show a result box with the shared message. A failed or stopped upload still only discards the temporary file and returns early.

A test should pin down three things. First, a taken name yields a numbered expected path. Second, a failed save reports both a problem and a path. Third, the message carries the overwrite warning only when the path is still the temporary file. Separately, `SetProgress` switches from `setValue` to `SetPos`, probably to match the progress control's own interface; that needs a look.